Only the Azure engine can drop answers that belong to an earlier batch or to a released run. Other translation engines that answer later, or hand over an answer in parts, would each have to rebuild that logic. Make this stale-answer guard shared engine behaviour so every engine can rely on it.

AzureEngine keeps its own m_generation counter. It bumps the counter in translateBatch() and in release(). Its private answerLater() queues lineFinished through QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued call is dropped if the generation has moved on. onReplyFinished() also compares generations while emitting each line, because a slot may stop the run or start a new batch between two lines. None of this is Azure-specific. Any engine that answers asynchronously meets the same race. So I am moving the counter into the TranslationEngine base as private state, with protected startNewGeneration(), generation() and an inline answerLater(). I am not making the member protected, so subclasses cannot change it other than by advancing it.

AzureEngine then loses its member and its helper and calls the base versions. In onReplyFinished() I rename the local to batchGeneration so it does not shadow generation(). The behaviour should not change. A test should check three things: an answer queued before a new batch or before release() is never emitted, an answer queued without either still arrives, and it never arrives synchronously inside translateBatch().